Operators have no record of what the last integration cycle did. They cannot see, per site and per routine, how many pending records were read, how many were accepted by the portal, how many failed, or why a routine broke. They have to dig through the logs. The service should collect these outcomes while the cycle runs, so that a status report can show them.

Today the routine frame in this header takes a ContextoRotina holding the query objects, the log, the gateway records and the Parando callback. The frame only writes outcomes to the log, so nothing aggregates them. I want the frame to report each outcome as it happens to a small interface with four events. Lidos carries the count of pending records once the view is opened. Aceito fires after the return is registered. Falhou fires when a record's exception is caught. ErroRotina fires when the routine as a whole throws.

The interface is kept abstract and taking string_view, so the header stays free of the collector. The collector can then live in the service layer, and tests can supply their own fake. The pointer in ContextoRotina defaults to null, and every call site checks it, so existing callers and tests need no change. The refusal and authentication outcomes are probably better caught by wrapping RegistrosGateway than by adding more events here. A test should check that lidos, aceitos and falhas add up per routine, and that a null Contagem is harmless.